Saving output to a target that exists but is not a regular file, such as /dev/null or a named pipe, currently goes through the temp-file-and-rename path. That tries to replace the device or pipe instead of writing into it. Writes to such targets should go straight to the target and still report success.

Today AtomicFile::open checks that the folder exists, then builds a unique temporary name beside the target and writes there. AtomicFile::commit later renames the temp file over path_. For a regular file that is correct. For /dev/null it probably fails, because a temp file cannot be created in /dev as an ordinary user, or the rename would clobber the device node. For a FIFO, the rename replaces the pipe and the reader never sees the data. Such targets cannot be replaced, only fed.

In open, when the target exists and fs::is_regular_file says no, I will set a direct_ member and open an ofstream on the target itself with binary|trunc. If that open fails, I will report systemReason and return false. In commit, after the stream flush and the ok check, a direct_ file just marks committed_ and skips the rename. The header gets the new member and a doc note. Since the temp path stays unset, cancel and the destructor probably need a look so they don't try to remove a nonexistent temp file. Tests should check that writing to /dev/null succeeds and leaves it a character device, and that a FIFO receives the bytes.